Music cuts and joins click. Stopping a piece drops whatever the sound server still has buffered at once, and a piece started part-way in begins at full level, so both make an audible step. Both should fade over a few milliseconds instead. Sound effects should also end cleanly: an 8-bit effect should play at the right level.

The sound server also needs care. If it is missing, the game should run silent at once. If it is there but never answers, start-up and effects must not stall. Asking how many outputs exist should not cost a second handshake before the first effect.

Today RenditionPlayer::stop() takes the lock, reads the heard frame and clears the stream's callbacks. It disconnects the stream and the context and then releases everything. That is deliberate, so no note hangs on, but the waveform goes from wherever it is to nothing in one sample. start(frame) with a frame past zero has the same problem in reverse: the first chunk written begins mid-waveform at full amplitude. Effects have their own path. RealAudio::waveOutDeviceCount() calls SoundOutputCount(), which opens its own connection, and the effect player later makes another one.

For the clicks I want a short raised-cosine ramp applied to the samples before pa_stream_write. I could ask the server to change stream volume, but scaling samples myself is deterministic and can be tested without a server. feed() writes in whatever chunk sizes the server requests, so the ramp has to depend only on the absolute frame index. It therefore takes the frame offset within the ramp, which written_ already tracks, and continues correctly across calls. The rise applies only when from_ > 0, because a piece played from its start already begins from silence.

Stopping becomes two-stage. The first stop, when a stream exists, starts a fade-out and a timer event that marks when the fade has been heard. A second stop, a stop with nothing playing, or the destructor ends everything at once. For that I split the immediate teardown into end() and disconnect(), and start() calls end() and clears stopped_. The header comment and the onChange contract must say that a finished fade is also reported. The Sequencer needs somewhere to keep a stopped player alive while its tail sounds, separate from the player for the next piece. On the way out it should wait for that fade rather than cut it.

For effects, RealAudio should ask DeviceCount(effects()), so the first effect reuses that connection. If the answer is zero it sets down_ and shuts the effect player down. The count must wait only as long as it is told: with no answer it gives no number, and a server that exists but is silent still counts as one output, so sound is not turned off for a server that may yet answer. Effects are handed to the server's thread and wait there. A refused connection lets them go, and shutdown() must release pending effects even while still unconnected.

The edge cases are mono versus stereo, where channels must move together within a frame. The ramp must land exactly on full or zero at its last frame and stay there. A ramp split into odd chunk sizes such as 1 and 37 must match the same ramp applied in one call. Effect clips also matter: 8-bit unsigned samples map to signed 16-bit, so 0x80 becomes 0, 0xFF becomes 32512 and 0x00 becomes -32768. 16-bit data passes through unchanged, and both are followed by 0.4 s of silence.

The tests should pin down that conversion, and that the ramps are monotonic with no step larger than about full × π/2 over the ramp length. They should check that the ramp starts within 1% of its origin and that chunked ramps equal whole ones. For the server, I point PULSE_SERVER at a missing socket and expect zero outputs and a released effect. Then I point it at a socket that listens but never accepts. There a 50 ms count gives nothing, the device count is 1, three plays leave the player sounding but unconnected, and shutdown clears both.